Screen reader users can't tell the main window's two converted-output fields apart, and both copy buttons are announced with the same generic "Copy text to the clipboard" name. Each snippet field and each copy button should have its own distinct, translatable name, so a blind user knows which snippet they are on and which one a button copies.

The language module keeps every string in the catalogue built by Catalogue(), each under a "ModuleLanguage." key, with a one-line accessor per string that calls Text with the key and the language. The window only has langCopy2Clipboard for the copy buttons. SetUpCopyButton uses that same text as both the tooltip and the accessible name, and I see nothing that names the two output entries individually. I need four new strings: names for the first and second snippet, and names for copying each one. I am not reusing the tooltip text with a suffix added in code. Keeping each name as its own catalogue entry lets translators handle it as one whole phrase, like every other entry. The tooltip can stay as the shared "Copy text to the clipboard".

Each new entry follows the existing pattern: a catalogue row plus an accessor named after the key. The catalogue test lists every entry in kNamed and checks the count, so I add the four names there and raise the expected size from 59 to 63. SetUpCopyButton then takes the button's name, and the window names the entries accordingly. The tests should check that each entry and button reports its own name, and that the copy buttons keep the shared tooltip and the push-button role.